The record command's option parsing, and the tests around it, mix braced and unbraced bodies: many single-line `if` and `for` statements have no braces, which breaks the project's brace-everywhere style and trips the style checks. The parser also has a branch for `--realtime` whose body is identical to the fallback branch. I want every such body braced and the duplicate branch folded away. Behaviour must not change: `--realtime` still goes to the measurement source, unknown `--` options are still rejected, and every error message stays word for word.

Right now `parseCorrection`, `parseOptions` and `filePassword` use a lot of bodies like `if (!f) return Error{f.error()};` written with no braces. Elsewhere the same functions do brace their bodies, for example the `--interval` range check and the `--ask-password` exclusion check. So the file follows two styles at once. The tests for the run controller, the CLI measure CSV helper and the value records have the same habit in one-line `for` loops. A braces-around-statements rule, probably from the lint setup, flags all of these, and one style makes the code easier to read and safer to extend.

The other point is in `parseOptions`. There is a branch `else if (arg == "--realtime") { sourceArgs.push_back(arg); }` that does exactly what the final `else` does. The only reason it exists is to keep `--realtime` from reaching the `arg.rfind("--", 0) == 0` branch, which would reject it as an unknown option. That is the kind of repeated branch a branch-clone check complains about. It also hides the real intent, which is "pass this flag through to the measurement source".

I could leave the clone alone and just brace it. I could also add `--realtime` to the value-taking group, but that would wrongly consume the next argument. The cleanest fix is to narrow the unknown-option condition to `arg.rfind("--", 0) == 0 && arg != "--realtime"`. Then `--realtime` falls into the plain `else`, which pushes it onto `sourceArgs` just as before, and a short comment there says that both `--realtime` and the input name go to the measurement source. I am keeping the `--generate`/`--channels`/`--start` group as it is, since those take a value.

The edge cases all concern the order of the branches. `--realtime` is not matched by any earlier branch: not `--help`, not the password parser, and not either value group. So it reaches the narrowed check, skips the rejection, and lands in `else`. It keeps its position relative to the other source arguments, because it is still pushed when it is met. Any other unmatched `--xyz` is still rejected with "unknown option '…'". A bare argument such as an input file still goes to `sourceArgs`. Each return inside the new braces is the same expression as before, so every error message is unchanged. One thing I need to confirm is that `o.password.parseOption` does not claim `--realtime`; today's ordering already relies on that, so nothing changes there.

Outside this file, only style edits are needed: the test helpers and test bodies get braces around their loop and `if` bodies, and their logic stays as it is. In `csvRows`, the trailing-comma handling that adds an empty field keeps working the same way.

For tests, the existing suites should pass without any change in expectations. It is worth making sure there is a parse test that gives `--realtime` together with an input and checks that it is accepted and reaches the measurement options. There should also be a test that an unrelated `--bogus` still produces the unknown-option error, so that narrowing the condition cannot quietly let other flags through.